A restore now stops to ask a Yes/No question before it writes anything. The end-to-end backup-and-restore test through the real window still treats every message box as a failure. It should instead expect that question and check that it tells the user what is about to change.

After the restore and exit, the round-trip test reports every entry in boxes_ as a failure. With the new question, the first box on a restore is that question, so the test would fail even on a good run. It also would not check what the user was told. The comment I'm adding says the Yes is what restored, so the answer is probably given by the test's box hook, though I should confirm that. I'll first assert that boxes_ is not empty, so the test fails clearly and never calls front() on an empty list. Then I take the first box as the question and remove it. Any box left after that is still reported as a failure.

I check the question with substring matches, not the exact text, because it probably carries counts, sizes or dates that vary between runs. The parts to match are the archive paths ChartBackup.zip and RUDadoze.zev under the backup folder, each followed by ` ("`; " into " plus the chart folder plus a newline; the sentence saying the settings "will be pointed at the chart folder" plus its path; and "Restore now?". Each missing part gets its own failure message that prints the whole question.